Pixel conversion needs two fixes.

First, a conversion function that calls `convertPixels` again from inside itself should do nothing. It should not start a nested conversion that may never end.

Second, conversion code should count towards the time limit of the script call it runs in, like any other script code. A conversion function that hangs on one pixel, or is only slightly slow over a large sprite, should end when that call's limit passes. The call should fail and report the timeout exactly once.

The current large-sprite test only prints a timing and checks nothing about limits.

Today the pixel conversion tests cover the plain cases: invert, a result with no alpha, a throwing function, and converting twice. They also have `LargeSpriteConvertsCorrectly`. That test converts a 256 by 256 sprite, checks that `calls` reaches 65536, checks the inverted quadrants, and prints the elapsed time to `std::cout`. Nothing in these tests says what happens when conversion code starts another conversion. Nothing says what happens when conversion code runs too long.

The conversion function runs once per pixel of every texture. On a 512 by 512 sprite that is over a quarter of a million script calls made from native code inside a single entry call like `Init`. A function that loops forever on one pixel would stall the game. So would one that does a little work per pixel, which adds up to seconds. The game must stay bounded. The call's watchdog has to cover this code too, not only the script's own statements.

I want to keep one notion of time: the limit of the entry call the conversion runs in. A separate per-conversion or per-pixel budget would also work, but it would be a second limit to configure and explain. It would also let a slow conversion slip under a per-pixel bound while the call as a whole overruns.

For the re-entrant case, the existing hostile end-to-end test expected a nested conversion to run and finish with 16 calls. I would rather make a conversion started from conversion code simply do nothing. It cannot be made meaningful, and refusing it is simpler than bounding its depth. That end-to-end test then goes, and its case moves into the pixel table. The new `again` function calls `s.convertPixels('again')` and then returns `invert(c)`. The nested call must have no effect, so the converted red half comes out as the plain inversion (0, 255, 255). The second expected colour stays blue, as in the other rows.

The timing test becomes `AConversionEndsWithItsCallPastTheTimeLimit`. It uses a `TestGame` built with a 600 ms limit, which the watchdog tests now also pass through the constructor instead of the static setter. It covers two conversions on a 512 by 512 sprite. One converts the first pixel and then loops forever. The other runs a 50-step empty loop per pixel, which unchecked probably takes several seconds. For each one, the test checks three things:
- `callInit` returns false.
- The call finishes under 2000 ms.
- The logs hold exactly one line: "ОШИБКА функции Init({}): Error: выполнение прервано: вызов длился дольше 0 с".

The exact single line matters. It shows the interruption is not reported once per remaining pixel or once per texture. It also shows the conversion does not swallow the error the way a throwing function's error is absorbed. Without the timing print, `<iostream>` is no longer needed.